The catalogue's table helpers report a failed statement by passing a hard-coded English sentence such as "Cannot get data", "Cannot set data" or "Cannot update data to Selections". Those sentences bypass the language keys that the rest of the session uses, so the error messages cannot be translated. It is also easy to mistype one and end up with a slightly different sentence for the same failure. Every one of these reports should name its failure as a language message, as other user-facing text already does. The header comments should describe the same messages the code now reports.

Right now the Images, Folders and Selections helpers each pass a QString into CatalogueDb::executeOrReport as the failure text. The images-table source keeps two file-local QString constants, kCannotGet and kCannotSet. countInFolder, removeImage and restoreCheckMark each build their own literal: "Cannot count data", "Cannot remove data" and "Cannot update data to Selections". On the folder side, selectFolders takes a `const QString &failure` that defaults to "Cannot add data". recountFoldersHolding overrides that default with "Cannot get data". The cause is the same in every case. The failure is described as finished English text and not as a message identifier, so nothing can translate it.

The language keys header already defines an enumeration of messages. I switch each of these call sites to a Message value and leave the text to the localisation layer. In the images-table source, kCannotGet and kCannotSet become constexpr Message constants set to CannotGetData and CannotSetData. The inline literals become CannotCountData, CannotRemoveData and CannotUpdateFromSelections. selectFolders changes its parameter to a Message passed by value, with CannotAddData as the default. That means the folder header now includes the language keys header. An alternative is to keep the QString parameters and wrap each literal in a translation call at the call site. I reject it because the strings would still be written out in many places and could still drift apart. An enum value is checked by the compiler and can be compared.

Some cases need care. removeFolder reuses one local value for both of its statements, so it becomes a constexpr Message, and both failures still report the same message. The "Cannot update data to Selections" text maps to CannotUpdateFromSelections, whose name does not follow the old wording. I have to make sure the text that key resolves to is what users should see for that restore failure. Any other caller of selectFolders that passes a QString literal will fail to compile. That failure helps me find them, but each one still has to be converted. executeOrReport must accept a Message for all of this to work. I need to check whether it already does or needs a new overload.

Then the documentation. The images-table header comments still name the failures as quoted English, for example ("Cannot get data"). I rewrite them to name the message keys: CannotGetData, CannotSetData, CannotCountData, CannotRemoveData and CannotUpdateFromSelections. The selections-table and folder-registry headers get the same treatment, so readers see the keys the code actually passes. The selections-table source probably has its own literals that need converting as well. Its header now mentions CannotAddToSelections, CannotUpdateData and CannotDeleteData.

A test should make each helper's statement fail and check which Message the Feedback receives. Useful cases are countInFolder reporting CannotCountData and restoreCheckMark reporting CannotUpdateFromSelections. For selectFolders, the default should report CannotAddData, and the call inside recountFoldersHolding should report CannotGetData. removeFolder should report CannotRemoveData whichever of its two statements fails.